The species fish have no visible eye. The eye disc takes its texture coordinates from the same side-view mapping as the body, so it just picks up whatever flank colour lies under it and blends into the head. Each species skin should carry a small painted eye that the disc shows, with a dark pupil at its centre, on every packed skin. No other part of the fish may ever sample that eye patch, or it would show up as a stray dark spot on the head or fins. Tests should pin both rules down.

Today every species fish part, the eye included, gets its texture coordinates from the side-view rule: s is x plus 0.47 (nose at 0, tail tip at 1) and t rises with z. The existing test loops over all eight parts of kSpeciesFishParts and checks that rule. So the eye dome at x = -0.385 samples a thin strip of flank. It has the fish's own colour and no pupil, which is why the eye can't be seen.

I'm keeping one texture per species and reserving a corner of each skin for the eye, rather than adding a separate eye texture or a material colour. Another texture would mean binding more state per draw. Painting a pupil into the side view at the eye's spot would not work: the same side view is shared by both flanks, and the dome only samples a sliver of it. So the generator paints a swatch in the top-left corner (s < 0.06, t > 0.94), and the eye loft's texcoords are rewritten as a disc. Row r runs from the centre (u = 0) to the rim (u = 1), column c goes round the circle, and the coordinates are centred at (0.03, 0.97) with radii 0.0137 in s and 0.0273 in t. The t radius is larger, probably because the skins are twice as wide as they are tall. While I'm in there, I'm making the eye a bit larger (radius 0.019 to 0.024, dome 0.007 to 0.008) so it reads at normal viewing distance.

The bounds need care. The disc reaches s up to 0.0437 and t down to 0.9427, so it stays inside the corner. The other parts must stay out of it entirely. The nose sits near s = 0 and the top fin tip near t = 1, so a dorsal fin reaching far forward could clip the corner. The generator gets a check, EyeSwatchIsReserved, that rejects any non-eye part sampling the corner. The art side gets a matching check that the skin sampled at the eye centre is dark.

In this test file, the side-view check now covers only the first seven parts, since the eye no longer follows that rule, and I update the comment to match. The first new test asserts that no vertex of parts 0 to 6 falls in the corner and that every eye vertex does. It also checks that the disc spans more than 0.02 in s and 0.04 in t, so it covers the painted circle rather than a sliver. And it checks that every column of row 0 sits at (0.03, 0.97) within 1e-4.

The second test checks the real packed skins, not just the model. It loads slots 0 to 9 through assets::LoadPackedTexture with ids 10000 plus the slot, under an offscreen GL context and a temporary config directory. It reads each texture back as tightly packed RGB and samples it by nearest texel. Texture rows are bottom-up, so row index is t times height. The centre must sum below 120, which is the pupil. The rim row, row 2 of the three-row loft, must stay below 300, so the disc never pulls in bright skin beyond the swatch.

To guard against the swatch being painted over the whole head, the test also requires at least one head-part texel with a brightness of 150 or more. I delete each texture after use so the slots don't leak into later tests.